When a folder is imported as a template, the folder-tree store writes its own log lines on both refusal and success. The template importer now reports folder outcomes itself, so a refused folder probably shows up twice in the log. Each import should be logged once, by the importer.

Right now `FolderTemplateTree::importFolder` logs through `Log::line` in two places. The `refuse` lambda logs a refusal's path and reason. The success path logs the file and folder counts with the source and name. `TemplateImporter::add` now calls `importFolder` for folder candidates and calls `logRefusal` on a refusal, with the mapped `Refusal` and the items at fault. The importer probably also logs what it adds. With both in place the same event is recorded twice, in two formats. The importer is the better single owner: it covers files and folders alike and knows the user-facing refusal kind. So I'll drop both log calls here and the `platform/Log.h` include.

I'll keep `refuse` as a plain pass-through so the return points don't churn. The returned `Summary` (folders, files, skipped links) and `Refusal` stay unchanged, since callers build their notes from them. I still need to check that no other caller of `importFolder` relied on its logging. A test should pin down that `importFolder`'s results are unchanged, and that a refused folder import produces exactly one log entry.